The desktop build always opens its window covering the whole screen. There is no way to run the program in an ordinary movable window beside other applications, which is awkward for debugging, for testing, and for people who do not want the game to take over the display. We want an opt-in windowed mode. The window should show the 640x480 picture at the largest whole scale that fits the desktop's usable area, so the pixels stay sharp. It should never be pushed to the front. Full screen stays the default.

The desktop back end should also be able to present a picture the program draws itself, in place of the emulated screen, and to switch back to the screen afterwards.

Today `SdlWindowSystem::Open` always creates the window at (0, 0) with the desktop's own size, flagged `SDL_WINDOW_FULLSCREEN_DESKTOP` and hidden. It hands that window to `Presenter::Open`, which scales the picture to fit. `WindowShown` then shows the window and calls `TakeFocus`. That is right for full screen. It is wrong for a window that should sit quietly among the others.

I'll give `Open` a `windowed` flag that defaults to false, so existing callers and tests keep full screen. In windowed mode I need a size. A window the size of the desktop with fractional scaling would blur the dots. So I compute a whole scale: the largest integer k where 640·k and 480·k fit the display's usable bounds, and at least 1 even if that cuts the picture off. `SDL_GetDisplayUsableBounds` can fail. In that case I fall back to the desktop mode's size, so I seed the rect with it before the call. The window is centred, not resizable, and still hidden until shown. I also pass the flag on to `Presenter::Open` as `wholeScale`, so the presenter keeps integer scaling even if a window manager resizes the window anyway.

The catch is decorations. Their sizes are only known once the window is on screen, so a picture at, say, 2× on a 1080-pixel-tall desktop can end up pushed past the bottom by the title bar. So in `WindowShown` I call a new `FitWindowToDisplay` when windowed, instead of `TakeFocus`. It reads the window's display, that display's usable bounds and `SDL_GetWindowBordersSize`, and recomputes the scale with the borders subtracted. If that scale is smaller than the current width implies, it resizes and recentres the window on that display. If any of those queries fail, it leaves the window alone. That covers the dummy driver and setups without a window manager. It only ever steps down, never up, so it cannot enlarge a window the user's desktop already constrained.

The other need is a view the program draws in place of the emulated screen. `Presenter` is gaining `ShowView`/`ViewChanged` and a `Generation()` that adds a view counter to the device's screen generation. The pacer has to follow that combined number, or a changed view would never count as pending. So every place that feeds `device_.ScreenGeneration()` to the pacer changes to a private `Generation()` that asks the presenter: `PresentIfDue`, `Pump`, `PaceIdlePass` and `ShowBox`. These calls all sit behind `shown_`, which is set only after `Open` made a presenter. That is why `Generation()` can dereference `presenter_` without a check.

The public overrides `ShowView` and `ViewChanged` need to cope with being called before `Open`. `ViewChanged` does nothing then. `ShowView` reports failure for a non-null view, since nothing can show it, but success for nullptr, since returning to the screen is already the state. The header comment and the `Open` documentation need updating to describe both modes and the view.

For tests, I'll expose the SDL window through a `Window()` accessor. The existing test should assert that the default `Open` carries the `SDL_WINDOW_FULLSCREEN_DESKTOP` flag. A windowed test should check that the flag is absent and that the window's size is a whole multiple of 640x480. It should also check that showing a view raises the generation and that a presentation follows. Clearing the view back to nullptr should bring the screen back. Pulling the surface and palette setup into a helper keeps those tests short.